While a level plays, its script lines (camera animations, background elements, option reloads) can name the same XML files again and again, even at every step. Each naming re-reads and re-parses the file, and warnings about broken or oversized files repeat. The wanted outcome: a level's files are read once while it plays, each naming still counts against the load's size bound, and the next level starts fresh.

Today the level's load scope closes once loading ends. That frees every tree it held, so a script line that later names a file reads and parses it anew each time. A repeating script therefore pays that cost at every step and repeats the reader's warnings. I want the level to hold on to its load. LevelBudget already keeps one level-wide thing behind a function-local static, so I'm declaring LevelXmlFiles beside it, a shared_ptr to ceng::CXmlLoad, and following that pattern. It is null while no level is loaded and dropped when the world is cleared, so the next level reads its files afresh.

The game's own menu must not run inside the kept load, so the menu command opens a null CXmlLoadScope. Options reload only when XmlLoadReadsAnew says to read their file now: always outside a load, and within the level only once their file has changed. The level's own file should be forgotten, so keeping the load doesn't pin it. Tests should check three things: a kept load returns the same trees without reading them again, a null scope sets it aside, and dropping the load frees the trees.